The kill-at-a-checkpoint tests for restore and for backup runs each carry their own copy of the same fork-and-kill machinery. In both, a child process is started, killed at its n-th checkpoint, and the parent reports the name of the step where it died. The two copies differ only in what the child runs. Keeping them in step by hand invites drift. The restore kill table should use one shared way to run an action in a child that is killed at its n-th checkpoint, with the same results as before.

Today RestoreKilledAt does everything itself. It opens a pipe and forks. In the child it installs a checkpoint hook that counts calls, writes the step name to the pipe on the n-th call and raises SIGKILL. Then the child runs the restore and calls _exit(0). The parent reads the step name and waits. It returns the name, or "(unnamed)" if the child was killed without sending one. When the child exits normally it returns "", and EXPECT_TRUE checks that the exit status is 0. If the pipe cannot be opened it returns "no pipe". The backup kill table has the same body almost line for line, with Run() in place of the restore.

I want one shared helper that takes n and the child's work as a callable, and both tables call it. Here the callable builds the RecordingSink, the ScriptedPrompt answering kReplaceYesToAll, and the RestoreRun, then calls RestoreBackup(r). I capture r by reference, which is fine because the fork gives the child its own copy of memory. The <csignal>, <cstring> and <sys/wait.h> includes are no longer needed in this file; <sys/stat.h> and <unistd.h> probably still serve the test's other code. Moving the code means the failure text can no longer say "restore" or "run". The shared helper needs a neutral wording, and I should check that its EXPECT still reports against the calling test.

The helper must keep the same return values: "no pipe" when the pipe fails, the step name or "(unnamed)" on SIGKILL, and "" on a clean exit. A kill table that still passes at every n, and still ends with a clean run, is the test that matters.